Volumes are misread in two ways today. The sector size is found by probing the device, and the boot sector's bytes-per-sector field is never checked, so an image read with the wrong size can be accepted. Small FAT16 volumes also show an estimated total instead of their real size: the total comes from the 32-bit field, or from the FAT's length when that field is 0. The tool should report the sector count the volume itself records. An image opened without a stated sector size should use its boot sector's size. A stated size that contradicts the boot sector should be refused.

The geometry reader gets its sector size by probing. It tries read lengths from 512 upward until the device accepts one. The crafted test with 4096-byte sectors shows this: the reads of 512 to 3584 bytes are refused before 4096 is accepted. The bytes-per-sector field at offset 11 is deliberately ignored, and the current test even writes 512 there to prove it. The total has its own flaw. When the 32-bit field at offset 32 is 0, the reader estimates the size as SectorsPerFat times the sector size times 4, minus RootStartSector, or times 8 on FAT32. It does this even when the 16-bit field at offset 19 holds the real count. That is why a 16 MiB FAT16 card is reported with an inflated total and cluster count.

The root cause is that the reader trusts neither field the boot sector provides. I want the total to follow the usual order. The 16-bit total is used whenever it is non-zero, whatever the 32-bit field holds. The 32-bit total is used when the 16-bit one is 0. Only when both are 0 does the existing FAT-length estimate apply, so the estimate stays as a fallback for damaged boot sectors rather than the normal path.

For the sector size I keep the probe, since the device still has to accept reads of that length. After the probe, the boot sector's own field must equal the probed size, or the volume is refused. I could drop the probe and trust the field alone. I don't, because a device that cannot do reads of the stated length would then fail later and less clearly. I could also keep the probe and ignore the field. That is what lets a mismatched image through now. For an image file there is no hardware sector size, so the file device should take its size from the boot sector when none is given. The MkfsGeometry test therefore builds PosixDevice from the path alone. That constructor form probably needs adding or checking. The CLI's info command follows the same rule: without --sector-size it uses the image's own size, and a contradicting --sector-size fails with "Access to boot sector denied!".

Edge cases for the size check are values that must never match: two smaller sizes, 0, and a non-power-of-two such as 4097. Each should make Read fail on a 4096-byte device. For the total, mkfs images now compare TotalSectors directly against what the reference parser reports, with no branch on which field was set. I am adding two more geometries to exercise sizes other than 512 and 4096. One is FAT16 at 6 MiB with 1 KiB sectors, which probably fits the 16-bit field. The other is FAT32 with 2 KiB sectors.

Other tests depend on the old estimate and have to move with it. The CLI expectation for a small FAT16 card goes from 65468 sectors to 32768, and from 16367 clusters to 8192. Free-space and purge tests that relied on a total past the device need their numbers taken from the crafted volume's real size. The FAT type should also come from the structure: a FAT16 length of 0 means FAT32, and under 4085 clusters means FAT12, which is refused. Once the total is trusted, the cluster count is accurate enough for that decision.

The crafted ReadGeometry test should cover three cases. With only the 16-bit total set, it is used. With the 32-bit field also set to something else, the 16-bit one still wins. With both at 0, the FAT-length estimate is used. The sector-size test should keep its count of 8 reads and then loop over the contradicting field values.